With fast display on, a moving object should be drawn coarsely while it changes and rebuilt once at full quality after the delay. Today the rebuild decision follows the pending timer tick rather than whether fast display is running, which can cause wrong or extra rebuilds.

In C3DView::UpdateView, each scene node is flushed and its geometry lists deleted when it is changed, or when its object sits in m_coarse and fast display is considered finished. "Finished" currently means m_fastDisplay == kNoTick. That ties the check to the timer bookkeeping, not to the fast-display state itself. The tick is set, restarted and cleared at points that probably do not match the moment the running state flips. So an object can be rebuilt too early, while coarse drawing should still be in effect, or the check can disagree with VIEW_FAST_DISPLAY_RUNNING in m_settings.viewMode.

I will base the check on that flag instead. It is what the rest of the view reports through GetViewFlag, and it says directly whether coarse drawing is active. I still need to check that the flag is set before the coarse compile and cleared before OnTimer's final rebuild, and that m_coarse is emptied afterwards. A test should count flushes. It should show one coarse compile on change, a restarted delay on a further change, no flush before 500 ms after the last change, exactly one rebuild after that, the flag and tick cleared, and no further flush on a later UpdateView.